Listing a key's subkeys or values costs more with every step, because each step skips over everything already listed, so keys with many entries enumerate slowly. Values ordered by creation also get no help from an index on their key. Separately, when a verb change is saved, nothing durable records that the file managers' menus still need syncing, so a crash or an overlapping change can leave menus stale with no trace. Callers also have no cheap way to tell whether the database changed since they last read it. Databases created by earlier versions must keep working.

Today enumeration runs kEnumKey and kEnumValue with LIMIT 1 OFFSET ?2. SQLite still walks every row before the offset, so listing n entries costs on the order of n squared. For values it is worse: nothing indexes vals by key, so each step may scan the table. I want statements that continue from the last item returned: subkeys with name > ?2 in the same ORDER BY name, and values with id > ?2 ordered by id. The value queries therefore have to return id as a fourth column, in both the offset form and the new after form. I keep the offset forms because callers asking for an arbitrary index still need them. An index vals_by_key on vals(key) lets the lookup by key come back already in id order, probably because id is the rowid carried by the index.

For the menus I want a single-row counter, menus_owed. A verb change increments it inside its own write transaction (kOweMenus, an upsert that starts at 1). That way the debt commits or rolls back together with the change that caused it. A sync first reads the count (kMenusOwed) and reads the registry. Afterwards it deletes the row only if the count is still the value it read (kMenusPaid with owed = ?1). If another change lands during the sync, the count has moved, the row survives, and a later sync runs. A plain delete would lose that debt. How the menu code drives these statements still needs a look on that side.

Old databases lack both the index and the table. Rather than upgrading when a connection opens, I run the later schema only in the first write transaction of each connection. I add Database::Upgrade, called from the Transaction constructor when writing, and guard it with upgraded_ so it runs once. That keeps read-only use from ever writing to the file. The CREATE statements use IF NOT EXISTS, so a repeat is harmless, and they commit atomically with the caller's write. If Upgrade fails, status_ carries the error. open_ stays true, so the destructor still rolls back. Close clears upgraded_ because the next connection may be to a different, freshly replaced file. New files get both schemas at once, through CreateDatabase and InitializeInPlace. One edge case remains: on an old database that has not yet been written, reading menus_owed would find no such table. Whether the menu code only reads it within a write transaction, or tolerates the missing table, still needs checking.

For change detection I use SQLITE_FCNTL_DATA_VERSION. Its counter changes when any connection commits, but it is per connection and may repeat after reopening. So Version combines it with a count of successful Connect calls in the upper 32 bits, and a reconnect alone changes the result. The value is only meaningful inside a transaction, after its first statement, and the header comment should say so.

The header needs the new statement ids in the same order as kSql, which the array relies on. It also needs cstdint and the two new members.

Tests should check several things. The after-style enumeration should yield exactly what the offset form yields for keys, including mixed-case names, and for values in creation order. A database built with only the first schema should read fine, and after one write it should gain the index and the menus_owed table. Version should change after another connection commits and after Close and reopen, and stay put otherwise. The conditional clear should leave the row when the count moved in between, and remove it when it did not.